In a two-player game, a scoring attack blanks the opponent's board and sends them garbage. That outcome should reach the game's presenter as separate events, in cause-and-effect order: first the attacker's score, then the victim being blanked, then the victim's garbage. Today the blanking probably cannot be observed or checked in that order.

Right now `do_blank` takes the SDL screen, the sound styles, the grids and the victim. Changing the board's state and drawing it are tangled together there, so a presenter that records events cannot learn that a board was blanked. I plan to follow the pattern `shift_for_pause` already sets beside `do_pause`. A pure `blank_board(victim)` will start a blanking, or lengthen one that is under way, and return whether the board was shown until then. The event loop can then report a blanking to the presenter, and drawing and sound move to the presenter's side. Every caller of `do_blank` still needs a look and an update.

The test fills rows 13 to 19 of player 0's grid, seven full rows, and puts a garbage cell at column 9, row 5 on both grids. It drops at 10 ms and presses start at 4000 ms to abandon. It pins the presenter's score, blank, garbage and abandon events to exactly "scored 0 7 1 1", "blanked 1 1", "garbage 1", "abandoned", in that order, so the report cannot come before the score that caused it.